Every dispatcher request today costs a coroutine frame of its own, because the send step has to stay alive only to hold the reply receiver while it waits. The request should go into the channel at once, and the caller should await the reply directly. No frame should be spent per request, and the Busy and closed outcomes should stay as they are.

Dispatcher::send is a coroutine. It builds a oneshot pair, try_sends the request, co_returns Busy or nullopt, and otherwise co_awaits reply_receiver.receive(). The only reason it needs its own frame is to keep the receiver alive. receive() goes through async_receive, which copies state_ into the initiation, but the receiver object still lives in that frame. I would rather not restructure the callers. Instead I'll give OneShotReceiver an rvalue-qualified receive_once() that moves state_ into the initiation, so the wait owns the state and the receiver is left empty. Then send can be a plain function: it does the try_send eagerly and returns the receive_once awaitable. For Full and Closed it returns a trivial ready() coroutine. I'll lift the initiation lambda into a static start_receive so async_receive and receive_once share it.

The test has to pin down the ownership. Once receive_once has started, resetting the receiver must neither cancel nor close the wait. A later send must still deliver 4. Dropping the sender must still complete with nullopt rather than hang. The header comment should say the request is enqueued before send returns.